Three custom GTK container widgets each carry their own copy of the same child-teardown logic. Each one unparents its children both when GTK disposes it and in the C++ destructor. This duplication should go, so that every custom container releases its children correctly from one shared place.

Today JixFirstFittingArrangement, CloudRadarFiguresWidget and JixFixedWidth all derive directly from Gtk::Widget. Each keeps a sigc::connection, disposing_, that hooks signal_destroy to unparent its children when GTK disposes a managed instance first. Each also has a destructor that disconnects that hook and unparents again. The helper guards against gobj() being null and loops over get_first_child(), except in JixFixedWidth, which removes only its single child. The copies are identical in intent, and a fourth container would copy them again. I'll add a shared base, JixContainerWidget in gtk/jix_container_widget.hpp, that owns this logic once. The three classes then derive from it and drop their destructors, helpers, disposing_ members and the sigc include.

The base should unparent every child, which also covers JixFixedWidth's one child. It has to keep the null-gobj guard for the GTK-disposed-first path. Tests should pin both orders: a managed container destroyed by its parent, and an unmanaged one deleted from C++. In both, the children should end up parentless, without a crash or a GTK warning.